The test that clicks a button in quick succession simulates a double-click in a way no real window system does, so it passes or fails for the wrong reasons. It should reproduce the actual event order a user's double-click produces, so that the check for repeated-click handling is meaningful.

In the way == 1 branch the test calls QTest::mouseClick and then QTest::mouseDClick on the same widget, at its centre. The double-click helper in QTest probably does not match real platform delivery. With a real double-click the widget gets press, release, a double-click event in place of the second press, then release. A button that reacts only to press/release pairs, or that treats the double-click event specially, may behave differently under QTest's sequence than it does for a user. That makes the test unreliable as a guard.

I build the double-click myself as a QMouseEvent of type MouseButtonDblClick, with the local position at centre and the global position from next->mapToGlobal(centre), and the left button both as the trigger and as held. I send it with QApplication::sendEvent and follow it with QTest::mouseRelease. That needs the QApplication and QMouseEvent includes. The other two branches stay as they are. The test should pin down that the widget's response to this realistic sequence is the same as for two plain clicks.